The fuzz harness that compares the plain XML parser with the general one records attribute names by their local part only. Two attributes that differ only in namespace therefore record the same. The harness should record attributes with their namespaces, so such disagreements between the parsers are caught.

At present the recorder's Start writes each element as "<" plus Local(name), and each attribute as Local(a[0]) = value. If the plain parser reported an attribute under a different namespace from the general parser, or dropped the namespace, both parsers would still produce the same event string, and the fuzz target would stay quiet. This matters more now that the .ods content uses prefixed attributes such as t:k. Those are told apart only by namespace, and readers probably match on the full name. So I will append a[0] whole. Element names keep going through Local, and End keeps Local as well, which leaves element matching at the local name.

The unit test's RecordedXml has the same recording rule. It needs the same change so that the unit test and the fuzz target compare parsers alike. The header comment in both should say that elements are recorded by local name and attributes with their namespaces. Tests should then pin down inputs that use prefixed names, declarations in nested scopes, an undeclared default namespace and non-ASCII text, and check that the plain parser matches the general one on these or steps aside.